Layout codes given on the command line are used without being checked. A code longer than 10 characters gets cut to 10 and can silently name a different layout. Codes made only of blanks, or holding control characters, also go through. Printing and layout commands should refuse such codes with a clear usage error before they look up or change anything.

Today a code typed for the layout commands or print's layout option goes straight to the save form. The form stores codes in capitals and blank-padded to 10, as layoutCodeAsStored says, so a longer code is cut. That cut is the danger: "save" or "delete" with an 11-character code would act on whatever layout shares its first 10 characters. I will declare one check in this header, next to layoutCodeAsStored, and call it at the top of print and of the layout run. It fails before any session is opened. I am not patching each action, because every path would need the same rule.

The check rejects control characters, then a code that trims to empty, then a length over 10 counted in UTF-8 characters, not bytes. Control characters are escaped in the message. "list" takes no code, so it is exempt. So is "check" with the word "default", which is probably not a stored code. print checks only when a layout is given. Tests should cover these cases: exactly 10 characters passes, 11 fails, multibyte characters count as one, blanks only fail, and a tab fails with a printable message.